The table reader is too trusting. A quoted field with no closing quote swallows every line after it. A doubled quote inside quotes is not read as one quote. A UTF-16 table, as some spreadsheet tools save it, comes out as garbage. A single huge code field is held in memory whole. And when a line looks odd there is no way to learn which line it was, or what happened to it. The reader should keep to one record per line, read UTF-16 tables with a byte-order mark, and bound its memory per record. For each record it should report the line number and any overlong code, missing closing quote, dropped text after a quote, or Windows-1252 fallback, so table editors can find and fix their data.

Right now `atEnd` skips every space, CR and LF with `isSpace` and counts nothing, so no record knows its line. A quoted field is read by `scanToQuote`, which looks only for the next `"` and may cross any number of line ends. One stray quote can therefore eat the rest of the table into a single field. After the closing quote, `scanToFieldEnd` drops whatever follows, so a doubled quote ends the field early instead of standing for one quote. The unquoted code is appended whole into `code_`. `makeUtf8` makes a second copy through `windows1252ToUtf8`. `skipByteOrderMark` only recognises the UTF-8 mark.

For UTF-16 I'll wrap the source rather than teach the scanner about two-byte units. Every fast path (the SSE search, the quote cache, the filter's line index) assumes ASCII delimiters. A `ByteSource` that decodes read by read lets all of that stay as it is, and memory stays flat, unlike converting the whole file up front. `detectEncoding` replaces `skipByteOrderMark` and hands the bytes already buffered after the FF FE or FE FF mark to the decoder. It then empties the buffer and sets `sourceDone_` from `error_`. The decoder keeps a code unit or surrogate pair that is split between reads, and it turns an orphan into U+FFFD.

Quoted fields will stop at whichever comes first, the quote or the line end. The line end gets its own cache, `nextLineEnd_`, next to `nextQuote_`, and both are reset in `fill`. I'll turn the line-end search into `findStop<bool AtComma>`, so the same SIMD loop also finds the comma for unquoted codes and for `dropToFieldEnd`. That replaces the byte-by-byte loop with `isFieldEnd`. `takeQuoted` folds `""` into one quote, reports a missing close through `open`, and caps what it keeps while still counting the full length.

Line counting goes in the blank-skipping loop of `atEnd`. CR counts a line and LF counts one unless it follows a CR. The `afterCarriageReturn_` flag is a member, so a CRLF split across two reads still counts once. The filter skip also passes over lines, so it has to add its `lineEnds` to `line_`. The helper it calls probably needs to return that count, which still needs a look. For codes, anything over `kLongestCode` bytes can never match, so I keep only that many. The unquoted path has to trim trailing blanks without storing an unbounded run of them: blanks count toward the length only once a non-blank follows. A cut can leave half a UTF-8 sequence, which `lengthWithoutCutSequence` removes before the Windows-1252 check, so a cut code is not misread as 1252.

The findings go into a per-record notes structure that `readCode` resets, with the line taken from `line_`. The Windows-1252 fallback becomes `windows1252ToUtf8InPlace` from an offset. That lets `next` append the description straight into `record.description` with no intermediate copy. `skipDescription` simply scans to the line end without gathering anything.

Tests should pin down several cases:
- UTF-16 LE and BE tables, including with a source that returns one byte per read, and an odd final byte.
- An unclosed quote ending at its line, with the next line still read as its own record.
- `""` inside quotes becoming one quote.
- Line numbers across LF, CRLF, CR, blank lines, a CRLF split between reads, and a filter that skips lines.
- An overlong code, quoted and unquoted, flagged and cut without a partial sequence, and trailing blanks trimmed even past the cap.
- The dropped-text and Windows-1252 flags for both fields.